An index saved to disk can come back with its records in any order, for example after another tool rewrites the file or merges records. Today the loaded tree's internal layout probably follows the order the records arrive in, not the tree's own shape. Children lists then scatter across node storage instead of sitting in a few runs of neighbouring nodes, and search results may drift slightly from the index that was saved. Loading should give the same layout whatever the record order: the same containers, the same bytes when written again, and `near` results identical to the bit.

Decoding reads a header, a sequence of records and a trailer, then places each loaded node through `place_loaded` in `ContainerMap`. I suspect handles are handed out in arrival order. When the records are in the writer's order this matches the tree's layout. When they are shuffled, a container's children end up under scattered handles. Each children list keeps its nodes as runs of consecutive handles (`handles().runs()`), so a shuffled file probably turns every list into many short runs. That costs locality, and it may change the order in which scores are accumulated. A float sum taken in a different order can change in the last bit, which is enough to flip near-ties in ranking.

One option is to have the writer enforce a canonical record order and reject anything else. That is brittle, and it does nothing for files that already exist. The better fix is on the load side. After every record is placed, walk the tree in its natural order and number the nodes afresh in that order. The new `renumber_nodes(std::span<const Handle> order)` on `ContainerMap` will do this. Each node in `order` gets a new number exactly once, and it must cover every present node and every listed id among them. Anything not in `order` is dropped, in the same spirit as `forget_unlisted_ids`. The children lists, the decode vectors and any id-to-handle maps all need to follow the new numbering. The call also has to fit in with `compact_chunk_slab`, and I still need to check in which order the two run.

Edge cases: containers with empty children lists, nodes that are present but unlisted, and listed ids that must survive the renumbering. Routing weights and slots are tied to nodes, so they must not be disturbed.

The test builds a cosine index of dimension 8 with 3000 normally distributed vectors, seeded by `std::mt19937(3)`, starting a new document every 150 inserts. It encodes the index, shuffles the records and keeps the header and trailer. It then checks three things on the loaded index. Re-encoding must give the same sorted records. Across non-empty lists, the total run count must be at most twice the number of lists. And for 20 random queries, `near` with k of 10 must return the same ids and bit-identical scores, compared through `std::bit_cast`.